When a form field is switched to a new mode without keeping its value, checkboxes are cleared but a checked radio button stays checked. This happens whether the radio button is one of several sibling radios or sits in an exclusive button group. As a result, stale choices survive a reset. Clearing should empty radio buttons too, and the buttons should still behave exclusively afterwards.

SetFieldMode handles a QAbstractButton by setting its enabled state. When keepValue is false and the button is a checkable QCheckBox or QRadioButton, it calls setChecked(false). That call works for checkboxes. For radio buttons Qt ignores it: a radio is autoExclusive by default, and an exclusive QButtonGroup also refuses to let its checked member go unchecked. So the reset silently does nothing there. I can't drop exclusivity for good, because the form relies on it. Instead I'll add a small uncheck helper in the anonymous namespace. It remembers the button's autoExclusive flag and whether its group is exclusive, turns both off, unchecks the button, and then restores both. Only a group that was exclusive gets set back to exclusive.

The test should cover two cases. The first is two sibling radios with no group: after a locked reset the button is unchecked and disabled, and checking the other sibling still unchecks the first. The second is two buttons in a QButtonGroup: after an editable reset the button is unchecked and group.exclusive() is still true. Calling with keepValue true on an unchecked button should leave it unchecked.